The window framework still uses capitalised method names such as Show, Close and GetUserName, while the rest of the code uses camelCase. The window show and close calls should be renamed to the project's naming style everywhere, including the tests, so the API reads consistently.

fw::Window currently exposes Show() and Close(). Production code like startProgram, LinesProgress, LoadProgress and showNewList calls them, and so do many tests, this tape-offset test among them. A writer helper, GetUserName, has the same capitalised style. Those names stand out against everything else (requestRedraw, setTitle, openWindows, frontWindow). Show in particular is only one letter away from QWidget::show, which invites confusion about which one gets called. I'm renaming them to showWindow and closeWindow, and GetUserName to userName. I'm not reusing show/close because that would collide with QWidget's own methods, which the framework probably relies on.

Every call site has to change together, or the build breaks. In this test that means the two places that reopen the main window after closeMain. Behaviour should stay the same. The existing tests already pin it down: a reopened window still shows "00:59:59:23" and "00:00:41:23", so no new assertions are needed. While I'm in those files I'll also tidy a few include orders.